The test DownBetweenAnEndAndTheNextRecordStopsTheProject is flaky on slow builds such as sanitizer trees. Its container exits too quickly, so the start record may not be read before the exit happens. The test should pass reliably on slow machines too, so it can be trusted.

Today the project in this test starts busybox with RESTART always and runs "sh -c 'sleep 0.4; exit 1'". The test brings it up and then waits, up to a 5s deadline, while the first pid is still a container init. It then issues a down a given number of milliseconds after the end. On a sanitizer build everything is slower, so 0.4 seconds can pass before the start's record is read. The exit then arrives before the start is seen, and the test no longer sets up the scenario its name describes: a down between an end and the next record.

I want to lengthen the sleep to 1.5 seconds. That is still well inside the 5s deadline, so the wait loop and the timing offsets stay as they are. I could loosen the deadline or add retries instead, but those hide the race rather than remove it. I'll add a short comment saying why the sleep is this long, so nobody shortens it again.